The UTF-8 decoding in `DecodeOne` packs each lead-byte branch onto a single line with braces, unlike the project's formatter style. I want it laid out the way the formatter produces it so formatting checks pass and future diffs stay readable. Decoding behaviour must not change.

`DecodeOne` returns ASCII bytes directly. It sorts a lead byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each range sets `need`, a masked `cp` and a `minimum`, and any other byte gives `kInvalid`. Each branch is written as a one-line brace block, and the final `else return kInvalid;` sits on its own line. That is how a formatter with short blocks allowed on one line would lay it out, but not how the current style does. The sibling files are being reformatted the same way: the rasteriser's decoder, the `Arrow` direction swap, and aligned comments and tables in the tests. So this is a mechanical style pass, not a logic fix.

I'm splitting each branch into one statement per line inside braces. I'm leaving the final `else` without braces, with `return kInvalid;` indented under it, which matches the formatter output rather than being hand-edited. The ranges, masks, minimums and the `pos + need >= end` cutoff check stay exactly as they are. No new test is needed. The existing decode cases, such as a lone 0xFF byte and a cut-off three-byte sequence, should still pass unchanged.